The main window always talks to the instrument over TCP with the link's standard timings, and nothing lets a caller change that. Tests therefore cannot script replies, force refusals or time-outs, or make an exchange throw, and so cannot check how the window behaves in each case. The caller building the window should be able to supply the link, with plain TCP staying the default. A second problem: when the start-up sequence throws out of the constructor, the global main-window pointer is left pointing at a half-destroyed window, and it must be cleared.

The constructor takes only a parent. It sets the global Form1 to this as its first statement and then runs setupUi, BindEvents, FormCreate and FormResize. The header says that exceptions from the start-up sequence leave the constructor. Nothing resets Form1 on that path, so anything that later looks at Form1 sees an object whose construction failed. The window also has no seam for its instrument link: every exchange presumably goes straight through the TIdTCPClient member.

I'll add an optional factory parameter to the constructor. It receives the TCP client and returns the link object. The client is the thing SetHost configures, so a scripted or TCP-wrapping link can still see Host and Port, and tests that redirect Host to a hanging address keep working. An empty factory falls back to a TTcpLink on IdTCPClientk7Q. The header needs the new Link member declared after the client. That way the client exists when the body builds the link, and the link, which holds a reference to the client, is destroyed before it. Code that exchanges commands, SendCommand first of all, probably has to go through Link now, and that still needs a look.

For the global pointer I'll turn the constructor into a function-try-block. By the time the handler runs, the members and bases are already gone, so the only safe thing to do there is compare Form1 with this, clear it if they match, and rethrow. I compare rather than clear unconditionally so that a pointer set by some other window is never wiped, and the header comment should then say the global is cleared on failure as well as on destruction. While I'm here, the six-checkbox and six-preset-button lists that are spelled out in several places become small accessors, so BindEvents and the handlers can't drift apart. In mouseDoubleClickEvent I'll replace inherits() with qobject_cast. A misspelled class-name string then becomes a compile error instead of a silent false. Subclasses still match either way, but qobject_cast needs Q_OBJECT on TRectangle and TChart, which I must confirm.

Tests should build the window with a scripted link and pin down, for each outcome (reply, refused, time-out, a std::exception, and a non-exception throw), that the poll timer is held off during a paused exchange and afterwards is back on or restored to its earlier state. Another test should make construction fail and check that Form1 is null afterwards.